The shell obeys a page message, such as "top:1" for always-on-top, whenever the window shows the application's own page at the time the message is handled. A message posted by a foreign page is therefore still obeyed if the window has navigated back to the application before it is processed. Only messages that were posted by the application's own page should command the shell.

Right now handle_shell_event looks up the source window and checks only page_address(), which is where the webview is at the moment of handling. Its comment says so: trust is decided on the page shown now, not the one that posted. A ShellEvent carries just a window id and the message text. The page_message handler hands back only the message, so the posting page's address is lost by the time the event reaches the loop. To fix this, the page_message callback should also receive the source address. post_page_message should pass it along, and ShellEvent needs a field for it. The dispatcher should then require both that field and the current address to pass in_app_origin. I keep the current-address check as well and do not replace it, so that both conditions must hold. Every existing ShellEvent construction, including those in the event-loop tests, needs the extra initializer.

For the dispatcher tests, the post() helper gets a source-page parameter that defaults to the on-origin address, so existing cases stay unchanged. The "messages from elsewhere are dropped" table gains cases where the window is back on origin but the message came from elsewhere. These are a foreign page, a look-alike host that begins with the app host, and an empty, unknown poster. Each case must produce no journal entries, and always_on_top must stay false.